When the mouse only hovers over a column or row divider, the arrow keys move the focus but no longer select, and the first focus cell is not selected either. After a row's height changes, that row's cached start can also stay stale, so it is drawn or hit-tested in the wrong place. The keys should select as usual, and row positions should stay correct.

The keyboard path in OnKeyDown and TakeFirstFocusCell only select when m_mouseMode is MOUSE_NOTHING. Hovering over a divider sets MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE, even though no button is held, so the key skips the selection. I want one predicate, IsMouseIdle, that accepts these three modes. Both callers should save the resting mode and restore it afterwards. Resetting to MOUSE_NOTHING would lose the divider cursor state. The tab grid also needs IsEditing, so a wheel that closes a name editor can be told apart from a plain wheel. I'll define that in the source file.

RowHeightsChangedFrom clamps m_rowStartsValid to row. The comment I'm adding says the start of `row` is one of the changed starts. So the cached start at that index probably still counts as valid after the clamp, which is an off-by-one. Clamping to row - 1, floored at 0, drops it as well. It is the smaller change: it keeps the meaning of m_rowStartsValid, where rewriting RowStart's bound would touch every caller. I should still check how RowStart reads the bound, to confirm that row - 1 is exactly the right amount. Tests should cover three things: RowStart of the changed row and the rows below it after a height change, including row 0; an arrow key that selects while the mouse hovers a divider, with the mode kept afterwards; and first-focus selection in the same hover state.